In the Misc setup window, an empty item in the display format (DF) is not preserved. A stored value such as "1,,2" or "1,2," shows "Blank" in the empty position, but pressing OK writes a "0" there. Choosing an entry in one position and then choosing the original entry again also counts as an edit. With no DF stored, such a round trip creates a full value. The wanted behaviour is that empty items stay empty and that a choice taken back is no change. Writing OK twice must give the same value. Users expect an untouched setting to be written back exactly as stored.

Today MiscLoad reads each position with GetAxisValue and puts that string in the position's `kept`. GetAxisValue returns an empty string both for an empty item and for a project that holds no DF, so the two cases cannot be told apart. BuildDisplayFormat writes back an empty value only when all four `kept` items are empty. Otherwise it copies only the non-empty kept items and writes the list index for the rest. An empty item in "1,,2" therefore comes back as "0". DisplayCombo_Click and DisplayText_Change simply reset `kept`, so any click counts as an edit, including a click that returns to the entry the position already showed. For a project with no DF, picking entry 3 in one position and then going back to Blank writes "0,0,0,0" instead of nothing.

The cause is that "what is stored" and "has the user changed it" are folded into one optional string that gets dropped on a click. I want to keep the stored item as an optional that means "no DF held" when empty, and also record what the position showed at load: its index and text. A position counts as untouched while it still shows exactly that. I prefer this over tracking click and typing events, because it makes a choice that is taken back behave correctly on its own, and the separate text-change handler is no longer needed. The reading side needs a helper that returns an empty item as an empty string and returns no item at all when the value is empty. AxisSetup::InsCmd and itemShownOn currently use the same empty-means-absent shortcut, so they should probably use that helper too.

There are several edge cases. A trailing empty item, as in "1,2,", also stands for the axes beyond the last one, so both the third and fourth positions show Blank and are written empty. In ",,," all four are empty items rather than an absent value, so the window must write ",,," and not "". With no DF held, a choice in one position gives the other positions what their lists show, so "" with entry 3 in position 1 becomes "0,3,0,0". Choosing the same empty entry again, such as Blank in position 3 of ",,,", must change nothing.

In the tests, the existing display-format table gets rows for empty items, including a short value whose last item is empty, across V5150, Calyra and K140. A new test on V5150 applies sequences of choices and checks what is written. It then calls MiscOK a second time without touching the window and expects the same value, so that rewriting the value after a write leaves nothing moving.